When the restaurant has edited one of the phone service pages in its data folder, the mobile ordering window should show a first-time warning below the advice text. The layout tests only cover the window in its plain state. I want coverage that this warned state still lays out completely, with nothing clipped or cut off, because staff rely on reading both the advice and the warning.

Right now `LayoutTest::mobileOrderingWindow` builds a `ServerControl` with the bin and `d` folders, opens a `MobileWindow`, and checks it with `expectWhole` under the name "mobile". That only exercises the default state. The case where an edited page brings up the warning label is never laid out in a test, so a warning that pushes the advice out of its space or gets cut off would go unnoticed.

I'll put the data folder path in a local so the test can create `phone` under it. It then writes a page whose name comes from `ServicePageNames().first()`, using the same name list the window probably checks, not a hard-coded file name. Non-ASCII content makes the page clearly differ from any stock page. Next it builds a second `MobileWindow` and asserts that the `hintsLabel` child is visible to the window. That proves the warning path actually triggered before `expectWhole` checks it under "mobile-warning". I still need to confirm that the label really has the object name `hintsLabel`. I also need a "mobile-warning" reference or baseline if `expectWhole` uses one, and the include for `ServicePages.h`.